The test helper that counts open descriptors quietly gives a wrong answer when /proc/self/fd cannot be read or listed: it returns a short count, or -1, and leak checks built on it can pass or fail misleadingly. It should fail loudly instead. The two tiny fault builders should also be defined where they are declared.

Right now openDescriptorCount walks /proc/self/fd with the error_code overloads of directory_iterator and increment. If construction fails, the loop never runs and the function returns -1. If an increment fails partway, the loop just stops and returns whatever it counted. Either way a test comparing counts before and after sees a plausible number, not an error. I want the throwing constructor and plain iteration, so a filesystem_error surfaces in the test. Counting with std::distance from the iterator to the end iterator does this in one expression. I keep the minus one for the descriptor the iterator itself holds open, and system_error no longer needs to be included here. A test should pin down that two calls with nothing opened in between agree, and that opening a file raises the count by one.

failWith and cutTo only brace-initialise a Platform::FileFault, so I am moving them into the header as inline functions and dropping their out-of-line definitions here. Callers see no change in behaviour. The header is probably included in several test units, and inline keeps that within the one-definition rule.